The headers and sources across the terrain generator do not follow one formatting convention. Include blocks are ordered inconsistently, comment columns drift, and some lines run long while others break early. The wanted outcome is one uniform style, so that diffs stay small and reviews stay about behaviour.

This header puts its project includes, msts/stf_text_reader.h and the route_records header, ahead of the standard library block. In the sources the project includes come after the system ones, in a separate block. It also has a stray second blank line after the kRouteBoundsMinStart constant. The other files show the same drift: misaligned trailing comments, unsorted include lists, and long declarations or calls wrapped at different widths. I am making this a pure layout pass rather than tidying by hand.

Nothing semantic may move. The constants, declarations and comment text stay identical, and only order, whitespace and wrapping change. The one real risk is include reordering: a header that only compiled because an earlier include pulled something in could now break. So the check is that every translation unit still builds, and that a formatter run over the result reports no further changes.